Several edits do not replay or spread the way the device and the rest of the interface expect. The effects page commits a whole effect frame for every knob instead of the frame the page sends for that field. Undoing a RESET or BYPASS plays its frames with a fixed spacing instead of the module's own pauses. Linked members get only the one field of a PEQ band or filter, and only on release. After undoing a mute-group switch, the main window cannot tell which switch to redraw. Undo, redo and linked channels should behave exactly like the forward edit.

Today undo() and redo() send a step's frames in one of three ways. A single frame goes out at once. Several frames, whether a module's or linked members', go on the bulk sender 20 ms apart. A whole setting's step triggers the whole-image resend. A module step from commitModuleEdit, such as a RESET or BYPASS, first went out with its own pauses: the channel's frames, a pause before each member, and a pause after each member's frame. Undo throws those pauses away and plays everything at one spacing. The device expects the module's timing, so undoing a module edit should rebuild the same frames from the image the undo leaves and send them with the same pauses. I plan to let closeStep carry a shared ModuleReplay into the history. A private moduleFrames() will then turn that replay into timed frames in commitModuleEdit's order: the channel's first, then each member's. Steps without a replay keep sending one frame per changed field. I am tightening linked members to 10 ms after the first frame.

I considered rebuilding the module's frames from the changed fields alone. A module frame carries fields the step never touched, though, and the pauses live only in the caller. Keeping the frame builder and the pauses in the step is the simpler choice, and it replays exactly.

The effects page currently builds BuildM or BuildN for the whole effect and pushes it through commitModule on the return record. Its levels also keep their own wire numbers for the level frame. I would rather the service own this. commitEffect will send the one frame the page sends for the field, read from the image through EffectFrameKey and BuildEffectFrame. It will close a step and notify, with no link spreading, because no control group shares the effects. An effect's RESET needs the same treatment. resetEffect will write every value first and then build the frames, so each frame reads the final image. It will send each key only once and in order, skip fields that do not exist on the channel or carry no effect frame, and close one step under the given name.

Linked channels have a gap. spread() copies only the one field to the members. For a PEQ band or a filter, though, the member's frame carries the whole band, so copying one field leaves the member's other fields stale. store() also never touches the members, so a dragged marker on a linked channel does not move on the others. I will pull the copying out of spread() into copyToMembers(). It will copy every field in FrameGroup(p), each held to the member's own range, and skip device-side channels, unlinked parameters and members where the field does not exist. store() will call it for linksWholeFrame parameters without sending anything. spread() will keep building frames only after every member holds the change, because of frames like the phantom mask that read other channels.

A mute-group switch is not a field of the image. activeMuteGroup remembers only the group switched on last, and several groups can be on at once. An undo therefore cannot tell the main window which switch it flipped. The step needs to record the switch. I will keep a pending MuteGroupSwitch in the service, the same way a StepScope keeps a pending name, and report the group and its new state in UndoResult.

Tests should check several things. A store() on a PEQ band field copies the whole band to the linked members and sends no frame. Undoing a module step sends the module's frames in channel-then-member order with the recorded pauses. resetEffect sends each effect frame once, and only after every value is written. An undone mute-group step returns the group and the state it leaves. The effects page's remaining callers of send and sendEffect still need a look.